When the index is asked for a character of the Basic Multilingual Plane that no entry starts with, such as the spaces and punctuation of ordinary text, every such miss still costs a hash-map lookup. These misses are the common case, so they should be answered quickly while every lookup result stays the same.

Today `FirstIndex::find` answers a BMP hit from the flat 16-bit `bmp_` array. Any other character that ischn does not turn away falls through to `rest_.find`, including a BMP character that is simply absent. `rest_` holds two kinds of entry: characters above the BMP, and BMP characters first seen at positions too far along to fit the 16-bit array. The longest table in the data file, pytab, has a few thousand such positions at its end. Because of them, I cannot treat every BMP miss in the array as absent, and checking `rest_.empty()` does not help for long tables. Widening `bmp_` to 32 bits would double the pages that start-up faults in. Instead, I record in a small set the BMP characters that `rest_` holds, so a BMP miss is settled with one look.

The constructor has to mark that set wherever it puts a character into `rest_`. I also want to correct the header comment, which claims every table fits in 16 bits. An empty index has a null `bmp_` and an empty set, so it still returns npos. Characters above the BMP still go to the map. A test should pin down that a short table finds a character above the BMP next to BMP ones, and that absent characters return npos, both in the BMP (CJK and punctuation) and above it. The existing long-table test covers BMP characters that overflow into the map.